The diagnostics layer should not depend on the upgrade services, but the CAN UDS service currently owns the GD upgrade page's Node_ID fetch (GdNodeIdFetch), and that fetch is tied to the GD CAN upgrade service. I want that dependency gone. The GD page should still find the fetch through CanUds.gdNodeIdFetch, and the fetch should still outlive the page being rebuilt.

Right now CanUdsService builds a GdNodeIdFetch in its constructor, parented to itself, and keeps it as its last member so it is destroyed first. The window then passes in the GD service with setGdService, and the fetch holds it through a QPointer. That means the diagnostics code includes the fetch header, and the fetch depends on GdCanUpgradeService. It also leaves a state where the fetch exists without a GD service, so start() has to check for that and return false.

Since the fetch joins a diagnostics service and an upgrade service, I'll move it into app. Its constructor will take both services, and the window will own it. In the window's Objects struct I declare it after canUds and gdCanUpgrade, so it is destroyed before either one. Both services outlive it, so a plain pointer for the GD service is enough, and the "no GD service" check in start() can go.

CanUdsService keeps only a QPointer<QObject> set by the window. Its property becomes QObject*, so diag never names the type. QML still reaches the real properties through the object's meta-object. A forward-declared GdNodeIdFetch* would leave diag naming an app type, so I'm not doing that. The property can be null wherever no window made a fetch, and the comments should say so.

All includes of diag/GdNodeIdFetch.h need to move, and the build lists probably do too. The Node_ID fetch test should construct the fetch directly over its two services. The page-recreation test should use qobject_cast on the CanUds property. It still needs to show the fetch is present after window setup and keeps running when the page is rebuilt.